Today the styles part gets its hyperlink styling in one go: the caller has to hand over every old cell format that needs a linked version, and it receives the new styles part and the format mapping back together. That no longer fits how the workbook is used. Links are now added cell by cell while sheets are visited, and parts are built ahead in the background. The code that places a link needs the linked format for a cell at that moment, without knowing the full set in advance. The styles part should still come out correct at the save.

Right now `applyHyperlinkStyle` takes the `Styles` and a vector of old format indices. It checks that the part is UTF-8 and then runs a file-local `StylesEditor`. That editor's `run` finds or adds the hyperlink cell style, maps each old format through its private `cellFormatFor`, closes off the font, cellStyleXfs and cellXfs lists and the cell styles, and applies the splices. Everything happens in one call, so the caller has to collect every format up front. The worksheet side now wants to ask "what is the linked format for old format N?" at the moment it writes a link. For example, `m_context.linkedFormat` in the workbook calls into a style editor on demand. A one-shot function can't answer that.

My plan is to split the editor's lifetime into three stages. The constructor finds or adds the style. A per-format query returns the new index. `finish()` closes the lists and returns the spliced bytes. I'll rename the private worker to `newCellFormat` so that the public `cellFormatFor` is just a thin entry point. `StylesEditor` moves out of the anonymous namespace, because a public `HyperlinkStyleEditor` holds it through a `unique_ptr`. The header can then forward-declare it, which means the destructor has to be defined in this file, after `StylesEditor` is complete. The UTF-8 check and its error message move into the public constructor, so they still fire before any editing.

The internal editor already dedups formats by key through `m_formatByKey`. Still, callers will now ask for the same old format many times, once per linked cell. So `formatFor` memoizes in a `m_given` map using `try_emplace`: the first request computes the value and later ones return the cached index. I'd rather not lean on the canonical-key path for repeated calls, since that path builds attribute strings. I'm keeping `applyHyperlinkStyle` as a wrapper over the new editor so any existing callers and tests keep their behaviour and the same `HyperlinkStyling` result.

The edge case I care about is ordering. Formats requested after `finish()` would be lost, so the workbook has to call `finish` only at the save, after every sheet has placed its links. I still need to check how the workbook handles that and whether it rebuilds the editor. The other ordering point is that the editor adds the style in its constructor. That means a styles part is touched even when no format is ever requested. I should confirm that the workbook only creates the editor lazily, which `styleEditor(false)` suggests it does. The header needs the class declaration, the `m_given` map and `m_editor` as members.

For tests: calling `formatFor` twice for one format must give the same index and add only one xf. Results from the incremental path must match `applyHyperlinkStyle` for the same input order. The non-UTF-8 error has to come from the constructor. The output of `finish()` must parse with correct counts after formats have been requested across several calls.